When two windows each open Edit Catalog on the same catalog, and the second one rewrites the catalog (for example, changes a line width) while the first window's setup is still open, the first window's save can read the entries by the old layout. That risks corrupting the other window's work. What is wanted is that the later save refuses. It should tell the user plainly that another program changed the catalog's lines since they were shown, and say the catalog is as it was before. The other window's rewrite should stay intact on disk.

The test fixture's EditCatalog helper always drives the edit through the fixture's own CatalogState st. It sets st.Paths.CatalogDir, builds CatMaintRules on st with an EditHost whose edit callback runs the caller's function on st, and then loads and highlights BOOKS. That means a test can only simulate one program doing an Edit Catalog. To reproduce the conflict I need a second, independent program state, with its own plat::FileTable, that does a full Edit Catalog while the first one's setup window is up. So I'm adding an overload that takes the CatalogState to act with. The old signature forwards to it with st, and existing tests stay unchanged.

The real fix is probably in the catalog-maintenance code. When the first window commits, it must detect that the on-disk layout (the header's line lengths) no longer matches what was loaded when the setup was shown. It then refuses instead of reinterpreting entries. Where that check lives, and how the message reaches ui, still needs a look in CatMaintRules and its save path. Refusing is better than re-reading and merging the new layout: the user's edits were made against the old widths, and silently applying them to different lines would be wrong.

The test builds a BOOKS catalog in a fresh folder. Inside the outer edit callback, a second CatalogState copying st.Paths does a nested EditCatalog that sets line 0's width to 14. The outer edit then sets line 1's width to 12. Afterwards the last UI message must be exactly "The catalog BOOKS could not be rewritten (another program changed its lines since they were shown here). It is as it was before." On disk, the header must show widths 14 and 8. Entry 2 must read "Beta" padded to 14 and "Bob" padded to 8. qiv::WholeAndCount must report the catalog whole. This pins down that the inner rewrite survives and that the outer change to 12 is not applied.